The desktop-session tests that drive a real compositor (the KWin full-screen bring-forward test among them) fail in two unhelpful ways. On a slow or loaded machine, fixed waits of 10 or 20 seconds run out before the app's window, the full-screen window, or the second launch has settled, so a correct run fails. When no session is available, the tests silently skip, which hides the fact that nothing was checked where that matters. The waits should adapt to the machine, and skipping for a missing session should be handled uniformly across these tests.

Right now the full-screen test in this file waits with hard-coded numbers. It waits 20000 ms for the app's first window, 10000 ms for the full-screen window to be in front, 10000 ms for the second process to finish, and 10000 ms for the app to come forward. It also calls qWaitForWindowExposed with Qt's default timeout. The sibling capture tests and the sway and GNOME helpers each carry their own 5000, 10000 or 20000 figures. None of these relate to how fast the machine is, so a slow host trips whichever is shortest. initTestCase calls QSKIP directly when missingSession() reports something absent.

I want every one of these waits to read one shared value, `patience`, defined once in the common test support. Then a slow CI host can raise it in a single place rather than me editing each literal. Making every wait uniform loses the difference between "first window" and "later step", but since a QTRY loop returns as soon as its condition holds, a generous bound costs nothing on a passing run. I also pass `patience` to qWaitForWindowExposed, which otherwise falls back to its own default. The skip becomes TESSALINE_SKIP_WITHOUT_SESSION, a macro probably defined next to `patience`, so policy can change centrally, for instance failing instead of skipping when a session is required. I still need to check that the header defines both and that every session test includes it.

The same substitution goes into the KWin capture test, the region and scale tests, and the sway and GNOME helper calls. A run should pin down that the test still passes unchanged with the default value, and that a missing session still skips when no session is required.